The token loops for case, function arguments, declare, fetch and begin are among the hottest paths in dependency extraction. They live in other source files, so each of their tokens goes through an out-of-line call before reaching the token routine. That routine is marked to be inlined, but it is only inlined in the one file where it is defined. I want these loops to get the same inlined token handling as the rest, with identical results, including the cutoff that stops runaway nesting from exhausting the stack.

Right now `NextToken` is defined `inline` and carries `[[gnu::always_inline]]`, but its body sits in one .cpp file. `ProcessNextToken` is a plain out-of-line wrapper around it. The mode handlers in the other files, such as `CaseMode`, `FunctionArgsMode`, `DeclareFunction`, `FetchMode` and `BeginMode`, cannot see that body. They call `ProcessNextToken` on every token and pay for a real call each time. The nesting limit `MaxOpenConstructs` is a constant in that .cpp's anonymous namespace, so the body also depends on something local to that file.

I am moving the `NextToken` definition into the header, after the class. Its limit becomes a `static constexpr` member, so any file that includes the header can inline the routine. The header has no `using enum TProcessedMode`, so `pmEnd` has to be written as `TProcessedMode::pmEnd` there. Next, the loops in the other files switch from `ProcessNextToken` to `NextToken`. I am keeping `ProcessNextToken` as a wrapper, because other callers probably want an out-of-line entry point, and inlining the routine everywhere would bloat code that is not hot. I considered turning on link-time optimisation instead, but that is a build-wide choice and less predictable than making the body visible.

The logic itself must not change: same `FActiveSysFunc` early return, same handler dispatch, same test of `PopCount()` against the limit. Tests should confirm that extraction output is unchanged on existing inputs. They should also check that deeply nested text still stops at more than 1500 open constructs without overflowing the stack.